When a script is replayed, only the period, safe-start and fair-start commands are applied to the game. Any other comfort-setting command in a script is probably ignored, so the replayed game can differ from the recorded one. Every period and comfort command should be applied on replay, as the program itself applies them.

Right now `ScriptPlayer::play` names `Command::Period`, `Command::SafeStart` and `Command::FairStart` explicitly and passes them to `enter(w.game(), e)`. Every other command needs its own case. A comfort command without a case falls out of the switch, does nothing and goes straight to `settle()`. So each new comfort needs its own hand-added case, and forgetting one breaks replays quietly. I will turn the `enter` branch into the `default`, so the period and all comforts go through the same path unrecorded. The cases that need special handling keep theirs: the display-size case, `Load` and `Clock`.

The catch is that `default` now takes every unlisted command. I still need to check the `Command` enum to make sure nothing other than the period and comforts is left unlisted. I also need to check that `enter` handles each of them, or at least fails loudly rather than doing the wrong thing. A test should replay a script that sets each comfort and confirm the game's `comforts` and period match the recording. It should also confirm that `Load` and `Clock` behave as before.